The offer connection's ten-second default time-out, and its clamping of huge TimeoutCountMax values, can only be tested by waiting on a silent WebSocket endpoint, which makes the suite slow. The time-out rule should be checkable directly and instantly, including its edge cases.

Today fetch_offer_over_websocket computes its read and write time-out from a helper, timeout_seconds, kept in an anonymous namespace, fed TimeoutCountMax with kDefaultTimeoutSeconds of 10 as the fallback. Because nothing outside the file can reach that rule, the only test of the default is WaitsTenSecondsWithoutTimeoutCountMax. It connects to "/silent" and asserts that at least nine seconds pass before the process exits with "WS: Unable to receive.: ". That costs about ten seconds per run and checks the number only loosely. I'd rather expose one function, offer_connection_timeout, that takes the Configuration and applies both the default and the clamp. That is better than exposing the bare count converter, since the default then lives with the rule rather than at each call site.

I'll declare it in the header, with a comment giving the semantics, and include <chrono> there. The existing clamp against seconds::max() stays as it is. The slow death test gives way to a table test covering three cases. An absent TimeoutCountMax gives ten seconds. A count of one gives one second. UINT64_MAX gives seconds::max(). The "/silent" case already shows that the read ends on its time-out.